When a report prints from the program's own database, its letterhead name and NIT should come from the same REGISTRO record that every report header already shows. Today the letterhead runs its own separate query, so it can disagree with the headers.

Right now readLetterhead always runs "SELECT FIRST 1 NOMBRE, NIT FROM REGISTRO" on whatever connection it receives. For the program's own database there is already a REGISTRO dataset, TbRegistro, in the general data module. Every report header reads from it, so the letterhead should read from it too. That gives one source for the company name and NIT. It probably also saves a round trip when the dataset is already open.

I will check whether DMGeneral exists and whether the connection passed in is its DbPos, comparing by address. Only in that case do I use TbRegistro: I open it if it is inactive, and if it has a row I take NOMBRE as a string and NIT as its value. If it is empty, the Letterhead stays default and I return without falling through to the query. Other connections, and runs where DMGeneral is null, keep the existing query path. A test should pin down that printing on DMGeneral->DbPos matches TbRegistro's values, and that a foreign connection still takes the query path.